When another program changes the locations file while a session has it open, this program cannot bring the two together. A rewrite is refused and the list is read again later, so the user's own edits to the catalogue are lost. Wanted: when locations are written, entries changed elsewhere and entries changed here are reconciled by name where possible. The project's chosen location should keep pointing at the right entry afterwards, and its weather should be redone whenever that entry moved or changed. Collectors and profiles should behave the same way.

Today `WriteOrte` hands the whole text from `OrteText` to `katalog::SchreibeKatalog` together with the path, status name, error text and `s.cat.DateiStaende`. That call can only write or refuse. After a refusal, `ReadOrte` and `LeseOrteNeuWennVeraltet` notice through `katalog::Veraltet` that the file is stale and load it anew. `LeseOrteNeuWennVeraltet` then finds the project's location again purely by name through `FindOrtNr`. Whatever the user had changed in the list is gone, and an entry renamed elsewhere is matched only loosely or not at all.

The shared catalogue layer is gaining a merging write, `SchreibeMitAbgleich`, and a companion, `LiesNeuWennGeaendert`. Both need to know how to read, describe and reload a given catalogue. So I give the locations file one place that builds a `KatalogZugang` for it. That descriptor carries the path, the section "Ort", the key "Name", the limit `kMaxOrte`, the status and error texts, a text producer, a loader and a hook for the project. Collectors and profiles get the same shape, so the three files keep matching and the merge logic lives once, in the shared layer, rather than as special cases in each catalogue. `WriteOrte` is defined above the helper block, so I forward-declare `Zugang` in the unnamed namespace. `WriteOrte` also takes an optional mapping out-parameter so a caller can learn where old entry numbers went.

A merge needs a base. Every time the list is loaded I have to record the text this program now knows, so I fold `LoadOrteList`, setting `OrteGeladen`, and `katalog::NotiereBasis` into one loader. `ReadOrte` uses it too. Otherwise a list loaded at project start would have no recorded base, and a later write could not tell which changes are ours.

The project hook takes the mapping from old to new entry numbers. From how the other catalogues use it, I read the convention as follows: a positive value means the same entry unchanged, a negative value means the same entry changed, and zero means it is gone. With a non-zero mapping I take the absolute value as the new number. With zero, or an old number beyond the mapping, I fall back to `FindOrtNr` on `s.plant.Standort` with the warning. `SolarklimadatenOK` is cleared when the entry was changed, when it was not mapped, when nothing was found, or when the latitude or longitude differ from `s.loc`. If no location is chosen yet (`OrtNr` below 1), I leave everything alone. This is a deliberate narrowing: the old reload path assigned a name lookup even then.

The rename from `LeseOrteNeuWennVeraltet` to `LeseOrteNeuWennGeaendert` carries a new bool result. The header declaration has to change with it. Any other callers need a look; the one in `ImportOrte`'s restore callback simply switches over and ignores the result. The header's `WriteOrte` declaration probably needs the mapping parameter to default to null, since `InitOrte` and other callers still pass only state and status. That is worth checking. The comment about partly read catalogues still stands, and I expect the shared layer to keep asking for agreement in that case.

Tests should cover several cases. An external edit to one location combined with a local edit to another should both survive a write. When the project's entry moves position but is unchanged, `OrtNr` should follow it and the weather flag should stay set. When the entry is changed elsewhere, the flag should be cleared. When it is deleted, the name fallback should run and report. With `OrtNr` at 0, nothing should move. Finally, after `ReadOrte` loads the file, a later external change should be detected against the noted base.